The file helpers export a per-kind extension lookup (".dat", ".hex", ".txt", ".pdf") that nothing outside the file needs. The public surface should offer only the filter, the default-suffix completion and the ownership checks, so callers stop relying on a detail that may change.

Right now SuffixFor is a public function declared in the header next to FilterFor. It maps each FileKind to its extension with a leading dot, and returns an empty string if the switch falls through. Its real user is probably WithDefaultSuffix in this file, but I still need to search the project for other callers before I take it out of the header. The same cleanup is happening elsewhere: PageNumberText, ChannelNodeText and VersionText are being made file-local too.

I want to keep the function and its behaviour exactly as it is and only change its linkage. I'll move it into the anonymous namespace next to HasSuffix, where it still comes before any code that uses it, and drop its header declaration and comment. Marking it static would also work, but the file already uses an unnamed namespace for its helpers. Nothing should change for users, so the existing tests of WithDefaultSuffix, with and without an extension typed, for every kind, should keep passing.